A key written into or removed from a container that already exists goes file by file. If the process is killed after the old metadata is gone but before the new metadata lands, a key file remains that no metadata names. It counts as absent, but nobody ever removes it. Separately, loading a key trusts that the key file and its metadata belong together. A file copied in from another container, or a pair read while a writer replaces it, can make a handle name one key and sign with another. Killed writes should leave nothing behind, and a mismatched pair should be refused as a damaged key set.

Today StoreKey checks the platform folders and calls WriteKeyFiles directly. DeleteKey removes the metadata first and then the key file, on the rule that a key file without metadata counts as absent. Under the store's lock, Lock clears leftover staging folders with the new-container and deletion prefixes, because those are only made under that lock. Nothing covers the window inside an existing container. A writer killed between the metadata going and the new metadata arriving leaves a key file that is absent in every lookup. Because container names come from the clock, nobody is likely to write that container again and clean it up.

I will have the writer leave a small note in the store before it touches an existing container. The note holds the encoded container name and the spec, and is written atomically with mode 0600. If the note cannot be written, the write or delete fails up front rather than running unrecorded. When the writer finishes, it removes its own note. At that point it also removes the key file if its metadata is missing, so a write that failed partway ends the same way a killed one would. That cleanup must not disturb the caller's last error, so it runs under a LastErrorKeeper. Lock's sweep then handles both staging folders and notes: any note seen under the lock belongs to a killed writer.

Finishing such a note has to be careful, because its contents come from a file. I will accept the container name only if it decodes and re-encodes to exactly the same text, so a note can never point outside the store. The spec is parsed with from_chars. The key file is removed only when the metadata is truly gone (ENOENT) and ownership checks pass on both the directory and the file. The note itself is always unlinked.

On the reading side, LoadKey reads metadata and key file without the lock, while writers replace them under it. A reader can therefore get old metadata with a new key. I will move the reads into a ReadKeyFiles helper. It takes a stamp of the pair before and after reading, and retries while the stamp moved, up to kPairReads attempts. The StampKey and KeyFilesStamp pieces and the secret-file reader with narrowing need a look in the header. A key file other users could read is narrowed to 0600 and logged. A key file refused for access is logged once and still fails without replacing the error with NTE_NO_KEY.

Retrying alone does not catch a file deliberately copied from another container. The metadata already keeps the public key, so after parsing, and after decryption for protected keys, I will compare that public key with the loaded key using EVP_PKEY_eq. The DER must be consumed exactly. On a mismatch the load is logged once as a damaged container and fails with NTE_KEYSET_ENTRY_BAD. Older metadata without a public key has nothing to compare against and still loads. LoadKey gains an optional metaOut parameter so callers, probably the NCrypt key handle, get the metadata from the same checked read instead of reading it a second time.

Tests should check that a plain key and a protected key load as written. A key file copied from a donor container must be refused with NTE_KEYSET_ENTRY_BAD, while metadata stripped of its public key still loads. At the handle level, swapped or copied files must be refused and logged once, and a handle that read its key earlier must keep signing with it. For durability, children killed mid-write (for example through a file-size limit) must leave no note files and no key files without metadata.